Today a program can only react to a window's events by testing EVENT() in its own ACCEPT loop, so a reusable helper such as a resizer or a list with its own behaviour cannot attach to a window and react on its own. Wanted: a way to hook code to a given event of a window so that it runs whenever ACCEPT hands out that event, before the program sees it. The program still receives the event as before.

At present, ACCEPT on the Window simply returns whatever Engine::Current().Accept(window) says, and a Window holds bindings and list sources but no callbacks. I want each Window to keep its own handler list, stored as id, event code and function, with ids handed out from a counter that starts at 1. ACCEPT then works like this: when the engine accepts, it runs the handlers for EVENT(). That means the event is already current when they run, so EVENT() and FIELD() inside a handler name it. After that ACCEPT still returns true, so the program sees the event as usual. Handlers for one event run in the order they were registered, and that order is just vector order.

The hard case is reentrancy. A handler may register or unregister other handlers, including itself. If I iterated handlers_ directly, any push_back or erase would invalidate the loop. Instead I first collect the ids of the matching handlers. Then, for each id, I look the handler up again, skip it if it is gone, and copy the std::function before calling it, so that a handler can unregister itself safely. As a result, a handler added during a run does not fire for the current event. Tests should pin down several things: the handlers run in order; a handler that unregisters a later one stops that one from running; self-unregistering is safe; the program still gets the event; and no handler runs when Accept returns false. I also need to include <algorithm> for std::find_if.